The two texture upload tests are longer than they need to be. Each fact gets its own assertion line, and there are separate guards on the returned texture name before reading it back. The tests are hard to scan next to the other compacted suites. I want both tests to read more tightly while still pinning down the same behaviour: the colour and alpha of loaded pixels, the unpack alignment, the texture environment mode, the filters on plain and mipmapped textures, the largest image loading, and the padded-row ordering.

Today AlphaFollowsTheBrightnessAndPaddedRowsReadInFileOrder loads red.bmp into a named `red` texture and asserts it is non-zero. It reads it back as `pixels` and checks every texel is {255, 0, 0, 85}. It then checks GL_UNPACK_ALIGNMENT and the GL_TEXTURE_ENV_MODE on separate lines. In the second test, `largest` gets the same non-zero guard before its last byte is compared to 90. At the end, the mipmapped `second` texture's min and mag filters are checked separately before the smallest-level width.

Nothing here is broken; the aim is density. The guard lines exist only to stop a bad read-back. The red texture's name is used only in the guard and the read-back, so once the guard goes the load can be passed straight into readBack. That is already how the white and black cases are written, so the red and largest cases will match them. The read-back vector can then take the name `red`.

For the pairs of related facts I see two choices. I could keep separate EXPECT_EQ lines, or fold each pair into one check. The alignment is a state the loader sets alongside the environment mode, so one EXPECT_TRUE over both reads naturally. For the two filters I will encode them into a single integer, min times 10000 plus mag, and compare with EXPECT_EQ. The failure then still prints the two encoded numbers, which EXPECT_TRUE would not. This encoding is only unambiguous if the mag filter value stays below 10000. The GL filter enums should fit, but I will confirm that. The cost of folding is poorer diagnostics: a failing EXPECT_TRUE no longer says which half was wrong. I accept that for these two spots. I will move the smallestWidth check ahead of the combined filter check so the level query sits next to its use.

The edge to watch is losing the non-zero guards. If load ever returns 0, the red loop and the index at 256 * 256 * 4 - 1 depend entirely on what readBack returns for texture 0. I need to look at readBack and check that it always yields a buffer of width × height × 4 bytes, or that it fails loudly. Otherwise a bad load could turn into an out-of-range read instead of a clean failure. The `largest` variable goes away entirely. The odd-width padded-row check and the bad-file and same-file-twice checks stay as they are, and the stray blank line before the width-5 comment goes.

What the tests must still pin down is unchanged. A pure red image gives alpha 85, white gives 255 and black gives 0. The unpack alignment is 1 and the environment mode is GL_MODULATE. A plain load uses a GL_LINEAR min filter. The 256 × 256 image reads back its grey value. The mipmapped texture reaches a level-3 width of 1 with GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR filters. After the edit, both tests should still pass against the current loader.